The UI code spells string literals several ways. Some files use a short P(...) macro, others QStringLiteral(...), and the detail-panel base class's own comment example shows P(...). Readers and new panels have no single convention to follow. I want every literal in the base classes and the panels that derive from them written one consistent way, the standard Qt user-defined literal form, while keeping the same text and behaviour.

The detail-panel header uses QStringLiteral for its default values. That covers the Incluir/Alterar/Excluir button captions in the options struct and the "Confirma a Exclusão do Registro?" question returned by perguntaExclusao. The usage comment at the top of the class builds its example with P("IncluirDet") and P("Valor"). The derived panels, for example PainelMembrosEscalacao and PainelParticipantesEvento, use P(...) for object names, column titles, map keys and messages. The cadastro-style base header does the same thing with QStringLiteral. So one codebase has two spellings for the same kind of compile-time QString, and the header's own example teaches the spelling I want to drop.

I'm moving all of them to u"..."_s. It is Qt's own idiom, so it needs no project macro, and the literal reads the same as any other in newer Qt code. The header needs the _s operator in scope. I'll include core/texto.h, which probably brings in the QString literals namespace with a using-directive. That needs a look, because a using-directive in a header spreads to every file that includes it. I'll also update the comment example so it matches the code.

The accented text needs care: "Exclusão" here and "Não há dados…" in the other header. u"" literals are UTF-16 at compile time, so those characters should survive as long as the source is read as UTF-8, the same as before. Every file still using P() has to be converted, or P() has to stay defined until the last one is. A test should check that the default captions and the deletion question come out exactly as they did.